The program test for script finalisers only covers finalisers that run between ticks. Garbage collection can also fire while an event is calling into a script. That can happen in the middle of other script work, and this path is not exercised today. The test should force finalisers to run inside those script calls too, while frames are drawn. The sanitizers should stay quiet and the program should end cleanly.

Right now the test script's `do_mod_hook` creates 200 tables with a `__gc` finaliser on every "always" tick. The finalisers create sprites, move them, bring them to the front and remove older ones through the script functions and proxies. The comment and the test name, `ScriptFinalisersChangeInstancesOnlyBetweenDrawnFrames`, claim the finalisers run on the game thread between two ticks. Nothing in the script makes the collector step while a hook is still running, so the nastier case is probably never hit. In that case a finaliser touches instances in the middle of a script call that an event made.

I want to add allocation pressure inside the hook itself: a loop of 3000 iterations, each building a small throwaway table. The incremental collector should then advance, and run pending finalisers, while the event's script call is still on the stack. Calling collectgarbage explicitly would be more deterministic, but plain churn is closer to how real scripts behave. The frame count (some 150) and the program's clean exit stay as they are. I need to rename the test to `ScriptFinalisersChangeInstancesWhileScriptsChurnMemory` and rewrite the comment so it no longer promises that finalisers only run between ticks. The test then pins down that the sanitizers stay silent and the program ends cleanly with both timings in play.